Halyard always opens its panel window, even for people who already rely on a status-bar module and banners. Those users want to turn the panel off permanently from Settings, and the choice should survive restarts. Reaching Settings would then mean starting Halyard a second time.

SettingsStore reads each preference in readPreferences and writes it through a setter that stores the value in the defaults and emits a changed signal only when the value actually differs. Nothing there records whether the panel should exist. The front end builds the DesktopPanel unconditionally. I want a new boolean showPanel that follows the same pattern as snapToMenuBar. It gets a BoolKey under "behavior.showPanel" with true as the default, a read in readPreferences, and a setShowPanel that persists the value and emits showPanelChanged. I considered hiding and showing a live panel in response to the signal, but that would mean tearing down focus handling and the window. Reading the value once at start is simpler, and the toggle's text will say it takes effect at the next start.

Other parts have to change too. The Settings general tab gets a toggle, and DesktopFrontEnd gets a withPanel argument. When the panel is absent, focus requests must check for a null m_panel. Tests should extend the describe string and the defaults. They should show that a stored false is taken, and that a non-boolean value such as 0 is rejected.